The launcher should refuse to start whenever nobody could see it, and explain why, judged the same way as the project's other tools. Today it runs its own SDL start-up and its own short list of screenless drivers, so the two can disagree. This matters most when a screenless driver is requested by name.

Right now main calls SDL_Init(SDL_INIT_VIDEO) itself and, if that fails, prints the SDL error. If it succeeds, it reads SDL_GetCurrentVideoDriver and gives up when the driver is null, is "offscreen" or "dummy", or SDL_GetNumVideoDisplays is below 1. The trouble is that the decision about which drivers count as invisible lives only here, hard-coded to two names. The other tools probably need the same judgement. I would rather start video through the shared tools/common/visible_video helper: visible_video::start() does the init and returns ok plus a reason, and visible_video::isInvisibleDriver answers the driver question. A driver named explicitly, for example through the environment, is still rejected when it has no screen.

The failure paths become a single message with the "Zantho1: no display to show the launcher on:" prefix. It carries video.reason when start failed, or a fixed phrase when the driver is invisible or has no displays. SDL_Quit then runs on every failure path, including a failed start, which SDL tolerates. A null driver now relies on isInvisibleDriver, which still needs a check that it treats null as invisible. A test should run the launcher with a dummy or offscreen driver requested and confirm it exits 1 with that message.